On kernels that ignore TCP_NOTSENT_LOWAT, a blocking send of RTMP media can still pile far more unsent data into the socket than intended. That data cannot be dropped for a key frame, so delay builds on slow uplinks. Before each media message, the kernel should hold no more than the intended unsent limit.

Right now SendChunked lays out the whole message with BuildChunks and writes it in one go. The only bound on what the kernel keeps unsent is TCP_NOTSENT_LOWAT at kNotSentLowWater, 16 KiB. Where the kernel does not honour that option, a blocking send simply queues everything. Anything beyond the bound should be waiting in the publisher's queue, where stale video can still be dropped. So I want SendChunked to wait first until the kernel's unsent bytes are at or below kNotSentLowWater.

I'll read the unsent count with the SIOCOUTQNSD ioctl on m_sb.sb_socket and poll in short steps of kSendRoomStepMs, 2 ms. Each poll watches m_nWakeFd, so an abort ends the wait right away and the send then fails. A blocking poll for POLLOUT would not help, because writability does not track the unsent count. If the ioctl fails, I return at once and keep today's behaviour. The new code needs the linux/sockios.h and sys/ioctl.h headers. A test should pin two things: a send with a full unsent queue waits, and a wake during that wait returns promptly.